Denoising a recorded take shifts it later in time. The denoised audio comes back one processing frame behind the input, so a take no longer sits on the sample where it was sung, and its placement in the mix drifts by that amount. The denoised take should keep every sample at its original position and keep the original length, so the mix's timing stays exact.

Right now `denoise` walks the take in frames of `frame` samples. It converts each frame to 16-bit, runs `speex_preprocess_run` in place, and writes the result back at the same offset. The last frame is padded with zeros, and only its first `n` samples are copied out. The preprocessor overlaps its analysis windows, so what it hands back for a frame is really the previous frame's audio. Writing block output at the same `at` therefore shifts the whole take one frame late. The first frame of output is probably mostly the start-up transient, and the take's last frame never comes out at all.

I will run one extra frame past the end, feeding zeros once `at + i` passes `take.size()`. I write output sample `at + i` to position `at + i - frame`, skip the first frame, and clamp to `out.size()`. That drains the delayed tail and keeps the length unchanged. I could instead trim afterwards or shift a copy, but mapping the indices directly avoids a second buffer. A take shorter than a frame still works, because the loop runs twice. A test should put a click at a known offset and check that it lands on that exact sample in the mix. The mix fixture now builds a sine hum take with a click for that kind of check.